The test support for the extraction worker can only launch the shipped corvander-extract binary. That binary should not carry the crash and hang requests. The tests still need a worker that can crash or hang on request, and they must also confirm that the shipped worker refuses those requests.

Today the session constructor takes only a process environment and always starts CORVANDER_EXTRACT_PROGRAM. The crash and hang requests are gated only by the test-requests environment variable, so the shipped binary carries that code. The build now probably produces a separate testing program, CORVANDER_EXTRACT_TESTING_PROGRAM. I want the session to take the program path as a second parameter that defaults to the shipped worker. Existing callers then keep their behaviour. I also want two named constants so tests state plainly which worker they drive. A parameter is simpler than a second session class, because everything else about the conversation is the same. The constructor definition has to start the given program instead of the macro.

The tests that crash or hang the worker, and the one checking refusal when the variable is unset, need to name the testing worker explicitly. I should check whether any other caller relies on crash or hang through the default. A new test should run the shipped worker with the variable set and ask for crash and hang. It should expect status 2 with an "unknown operation" error naming the request. It should then expect a clean finish and a normal exit.